Reading the network interface table is too costly to do on every pass. It opens several sysfs files per interface, including two counter files each. The counters and names should come from a cheaper source. Where the kernel can be asked directly, that should be used, falling back to the file-based reading when it cannot.

Today ReadNetInterfaces lists <root>/sys/class/net and, for each entry, reads ifindex, statistics/rx_bytes and statistics/tx_bytes, plus address, carrier_changes, operstate and type. It drops any entry lacking an index or either counter. That drop is also what filters out plain files such as bonding_masters. /proc/net/dev gives every interface name with its 64-bit receive and transmit bytes in one read, so I take names and counters from there. Receive bytes is the first field after the colon and transmit bytes the ninth. Header lines have no colon and are skipped. I reject names that are empty, "." or "..", or that contain "/", before using them in a sysfs path. An interface whose ifindex has gone is dropped, and so is one whose counters do not parse. Sorting by index stays the same.

Beyond that, I declare ReadNetInterfacesFromKernel, which fetches the same table over rtnetlink in one request and returns nullopt when the socket fails, so callers fall back to ReadNetInterfaces("/"). In ReadSmallFile, a short read can end the loop and save the final zero-length read. Tests must now write proc/net/dev, check that the maximum 64-bit value parses, and check that an interface missing from sysfs is left out.